Starting Pagora in DMS batch mode ("BATCH") fails today with "Batch mode is not available in this version of Pagora." Batch mode should work: it should load the site's users, turn away people who may not use batch mode with a clear message, and otherwise open the batch list.

Right now DmsStartup::enterMode handles a batch command line by determining the library again and then returning nothing. StartupSequence::run then checks for CommandKind::Batch and fails with batchModeUnavailableText. So the common DMS checks pass, but nothing loads the users, and the program refuses to go further. I want enterMode's batch branch to return the result of a batch-specific set-up in DmsStartup, mirroring editModeSetUp. That set-up sets gbBatchMode, refreshes a full USERTABLE, and treats the current user as registered only if they are in the admin, profile or scan groups. The table goes into dmsSession either way, and the batch list needs every group's members later. An unregistered user gets a batch-specific "not registered" message and the busy state is cleared.

StartupSequence then stops failing on batch. It marks FirstWindow::BatchList, pauses the splash briefly unless "Hide Splash Screen" is set or waits are off, and hides the splash. Tests should pin down several cases. A view-only user and a disabled administrator are refused. Admin, profile, scan and mixed users reach the batch list with exit code 0 and no messages, and both the profile and scan members are loaded. Batch mode sets no target file.